The cash closing screen has four problems. Accounts without a company, the old ones entered by hand, are added into the company's own means. So every company's drawer expects money that is not in it.

The check that the day's figures have not changed runs only before the confirmation question. A settlement committed on another workstation while the question is open still gets a stale closing stored.

When that check finds a change, the screen reloads and wipes the counts and notes the operator typed.

A count typed far off, such as an extra zero, is stored without a second look.

All four should be fixed so that the stored closing is right.

Today `btnFecharCaixaClick` reads `saldoInicial` and `lerMovimentos` again, rebuilds the lines with `montar`, and compares them field by field with `m_linhas`. If anything differs, it calls `carregar()`, which clears every `contado` box and the observation, and then shows the "valores do dia mudaram" message. That comparison happens once, before the difference question. `gravar` then stores whatever `m_linhas` holds. Another workstation can settle an installment in the gap while the question waits, and the closing then records figures the database no longer has.

The data side now reads movements and the opening balance inside a given transaction. It also exposes a `figuras` reader with an `iguais` comparison and a `FigurasMudaram` exception. So I drop the hand-written loop here and ask `figuras(c, m_dia, m_idEmp).iguais({m_saldoInicial, m_linhas})`. `gravar` is meant to read the figures again inside its own write and throw `FigurasMudaram` when they moved. I catch that exception before the generic `std::exception` handler and treat it like the early check. The message text comes from the exception's `what()`, so there is one wording and not two copies.

In both cases the operator should not lose their work. A new `recarregarMantendoContagens` saves each counted box's text by `tipo`, plus the observation, then calls `carregar()`. It restores the saved values under a `QSignalBlocker` and calls `contadoChange()` once so the differences are recomputed. If `carregar()` finds that the day was closed meanwhile (`m_fechamento` set), the stored closing must show as it is, so the function returns without restoring anything.

Accounts without a company are now flagged on each `Movimento` and get their own `kSemEmpresa` line. That line is shown for information only and nobody counts it, so its `LinhaTela` has no `contado` edit. Its last column, `lblNotaSemEmpresa`, sits where the difference label goes and holds a note. Every loop over `m_tela` that touches `contado` must skip that entry: `ligarControles`, the clearing and filling in `carregar`, `mostrarSituacao`, `lerContagens` and `contadoChange`. In `mostrarLinhas` the visibility loop skips the null widget. After the four amount columns, the loop stops for that line, so the note is not overwritten with a difference or its colour. I would rather null-check than add a dummy hidden edit, because a dummy edit would still be connected and read as a count.

For badly mistyped counts, `confirmarDesproporcionais` runs after the figures check and before the difference question. It loops over lines where `contagemDesproporcional` holds and asks with `Msg::askText` for the value to be typed again. If the operator cancels, or the retyped amount does not read or does not equal `*m.contado`, nothing is stored and focus goes back to that box. I compare parsed values, not text, so "1.000,00" and "1000" match. I still need to check that `contagemDesproporcional` only fires when `contado` is set, because the message dereferences it.

Tests should pin these cases down:
- A settlement committed from a second connection while the question is open is refused, and the typed counts and observation survive the reload.
- A write still in progress on another workstation when the closing is stored is handled.
- A far-off count is accepted only when retyped identically.
- Hand-entered accounts appear on their own line with no count box and do not change the cash expected.
- A process killed mid-write leaves no half closing.